Importing a word list that cannot be read today only shows a vague "something odd" notice. It does not say which file failed or why, and it leaves behind the empty window that was opened for the import. A file with no words in it quietly renames that window after itself. UTF-16 lists without a byte-order mark do not import at all. FIFOs, devices and huge files are not clearly refused.

A failed import should instead do the following:
- Alert the user, with details that name the file and give the reason.
- Close a window that was made only for the import.
- Leave a window that already held words exactly as it was.

An empty list should say that it holds no words and change nothing.

Right now a failed import posts kSomethingOdd as a notice. The window it was imported into stays open with its old title, no rows and an unmodified document. That holds for a missing file, a folder, an empty letter set and a missing tokenizer plug-in. A file with only separators in it, such as " ,;\r\n", gives no notice at all, yet the window takes the file's name as its title. The user is left with an empty window named after a file that added nothing.

What I want is one shape for every failure. The generic message stays, but as an alert, and its detail reads "The file “name” could not be imported." followed by the reason. The reason should come from the reader where there is one, and the messages I want are these:
- "No such file or directory."
- "It is a folder."
- "It is not a regular file."
- "It is larger than 64 MB."
- "No characters are allowed in words."
- "Permission denied."

For a missing tokenizer, the reason is the loader's own text from framework::pluginProblem() plus a full stop. I don't want to invent wording for that case.

I also need to treat windows differently depending on where they came from. If the window was made just to receive the import and the import fails, it should go. If it already held words, it keeps its title, its list, its rows and its modified flag unchanged. The test must cover both cases for every failure kind.

An empty file gets its own alert, "The file “empty.txt” holds no words.", and is not reported as an error. An existing document must compare equal to its state before the import, with the same title and no modified mark. A fresh window opened for that import is closed.

Some of these cases can hang or blow up if they are not checked before reading:
- A FIFO would block a plain read.
- /dev/zero never ends.
- A large file could fill memory. In the test I make a 300 MB file sparse so it costs almost no disk space, and it should be refused against the 64 MB limit before anything is read.
- A chmod 0 file only fails for an ordinary user. Under root I skip that case rather than write a test that depends on who runs it.

Because the window can now be deleted during an import, the importInto helper can no longer call w->importingList() on a raw pointer. It needs to hold a QPointer and stop waiting once the window is gone. The tests rely on messages.alerts() and messages.alertDetails() in the message capture; I still need to check that those exist or add them. The test where closing the window drops a result on its way should also assert that no alert appears, not just no notice.

The UTF-16 case needs the reader to spot UTF-16 without a byte-order mark, in both byte orders. The test encodes "cat\r\ndog\r\nemu\r\n" as UTF-16LE and as UTF-16BE. Each must yield cat, dog and emu in the rows and in fullWordList, with no alert.

On the document side, other tests are moving the same way. A damaged document is refused with a reason, and a window that does not take its file is never shown. So this change for word-list import fits the direction already being taken there.